Two things in the main window need work. The library tree that opens from the Options menu is a plain tree view, so it does not match the skin around it. Its width is also capped at half the key panel, which is narrower than users want. Separately, "Minimize when application starts" does nothing: the window stays up after the loading splash. The library should be skinned and allowed a width that still leaves the key list readable. Minimize-at-start should take the window to the notification area, or to the taskbar where there is none, once the splash has finished.

Today ShowLibrary sets the tree's width to the smaller of Settings.librarywidth and half of pnKey's width. A width the user dragged to or saved can therefore come back narrower than it was. I want the cap to guard the key list beside the tree, not to halve the panel. So I am making it pnKey's width minus 120, but never less than MinLibraryWidth. The floor matters because a narrow panel would otherwise give a zero or negative width. buildKeyPanel creates sstMain as a bare TTreeView. I am switching it to the skinned tree kind, TSeSkinSTreeView, through a new TreeViewKind alias, and giving it the skin engine sseMain with the "ListBox" object. sstMain can keep its declared type only if the skinned class derives from TTreeView, and that still needs checking.

FormActivate runs the loading splash once, guarded by splashDone_. Nothing in it reads Settings.minimize. I am adding a call to SeSkinForm1->MinimizeToTray after the splash, so the keys are handed over first, and guarding it against a null SeSkinForm1. Tests should pin down that the library is hidden at startup. Executing actLibrary should show both the tree and the splitter, check the action, and give a width of at least MinLibraryWidth. A width of 190 should survive a restart and be written as library=1 followed by librarywidth=190. With minimize=1, the window state should end up as kwsTray or kwsMinimized, and the first key's volume text should read "100", showing the splash ran first.